The benchmarks time opening a 20,000-record sequence file only by building the sequence window directly. Nothing measures what a user actually does: loading sequences through the main window's "Charger des séquences" action. That road also reads the file on a worker thread, places the rows, then creates, shows and paints the window. Its cost and memory use can drift unnoticed. I want a benchmark that times this whole road from the main window on the same file. It should report resident and peak memory the way the existing open benchmark does, so regressions on the real path show up.

The benchmark file already has BM_SeqWindowOpen20000Records. It times opening the shared 20,000-record file straight into the sequence window and reports rss_mib, peak_mib and file_mib, read from VmRSS and VmHWM through StatusMib. The commands benchmark reuses the same rows. None of this goes through TTavorixMain. So the main window's own loading (worker-thread reading, row placement, window creation) is never timed and never checked for memory. That is where a user feels the cost.

I'll add a sibling benchmark that builds a TTavorixMain on records.folder and installs SilentMessages so no dialog blocks the run. It sizes the window to 1280 by 1000, shows it and processes pending events before starting the clock. That way the main window's own startup stays outside the measurement. Timing covers main.OpenFiles({records.file}, false) through PaintNow on main.SequenceWindow(). This assumes OpenFiles returns only after the worker thread has finished and the window exists. That needs a look: if it returned early, the timing would be meaningless. The row-count check partly guards against that. If SequenceWindow() is null, or Set().Count() differs from kRecords, the benchmark throws rather than report a bogus time. The SeqWindowOpen benchmark reports file_mib, but this one needs only rss and peak, and a single iteration with manual time matches it.

I also need to include app/ui/tavorix_main.h and add a header comment describing the new entry and what its counters mean. The benchmark binary probably has to link the app UI target, so the build file likely needs a look. Peak memory is process-wide, so the header note to run open benchmarks alone applies here too. That is another thing to keep in mind when reading peak_mib.